Opening and scrolling a large table is slower than it should be. Every integer cell read back from its stored text goes through the general integer parser, and every date shown or compared splits its "day milliseconds" text into a freshly allocated list. Both run once per cell, so the cost grows with table size. The aim is to make these conversions cheaper while every value converts to exactly the same result as today.

In `TDaoTable::valueFromText`, an integer field passes its text to `tryStrToInt`, then falls back to reading a double. Most such text is the buffer's own form: optional minus, then plain decimal digits. I can read that directly. I cap it at 9 digits so the value always fits an `int` and cannot overflow. Anything else still goes to the existing parsers unchanged: a lone "-", a leading "+", spaces, more than 9 digits, or any non-digit. Empty text is already handled first, so checking `text.front()` is fine. Inside the loop I can accumulate the value before knowing the character is a digit, because the result is thrown away unless every character is a digit.

`dayNumberValue` splits the text on spaces with `SkipEmptyParts` and requires exactly two parts. Tokenizing a `QStringView` into a fixed pair avoids allocating a list. I stop with false as soon as a third token appears, and also when there are fewer than two, so the rule stays the same. The `toLongLong` calls work the same on views.

Tests should cover the integer cases: "0", "-0", leading zeros, 9 and 10 digit values, "-", "+5", " 5" and "1a". They should also check day text with repeated spaces, one token, and three tokens.